When a motor press is refused, the motor start call returns -1 whether or not the press still did something, such as cancelling a running mast move or asking for the mast to be homed. Callers need to tell those presses apart from ones that had no effect.

Today vx4_power_board_start_motor returns -1 for every refusal. That covers over-current, a mast that is moving, and a mast that is not homed. A motor-2 press on an unhomed mast sets mast.homing_requested before returning -1. A tilt press while homing_requested is set also gets -1. So a press that asked for homing, or that cancelled a move, looks the same to the caller as one that was ignored. I keep 0 for a queued run and -2 for a bad motor number, and add 1 for "refused, but the press acted". A positive value fits better than a new negative code, because a caller that only checks for a negative result treats the press as having done something.

The subtle case is homing. A mast that was never homed starts with a move requested, but no move runs. So `moving` alone is not enough, and I also require mast.homing_state == VX4_HOMING_HOMED before returning 1. The header comment says a press while the mast moves returns 1, so the other moving-mast refusal path probably needs the same check and change. I also need to look at callers that compare against -1 or test for nonzero. The stop function keeps its documented -1.

Tests should pin down these cases:
- motor 2 on an unhomed mast returns 1 and sets homing_requested
- a tilt press during homing with no move running returns -1
- a tilt press while a homed mast moves during a homing request returns 1
- over-current still returns -1
- any other motor number returns -2